The options dialog copies each stored setting into and out of its controls by hand, one by one, through ApplyOptions and GatherOptions. Each setting is listed there and again in the settings table, so adding or renaming one means editing several places that can silently drift apart. A setting could end up never shown, or never saved. I want each stored value to be handled in exactly one way, either tied to its control through a single shared description or set by hand, with nothing missed or handled twice, and a test that enforces this.

Today TMainOptForm1::ApplyOptions takes a TOptValues and pushes each field into a checkbox, an edit or the conversion type. GatherOptions reads them all back. The mapping is written out twice per field, and it lives apart from the options table that already gives every value its name, kind and default. Nothing checks that the table and these two functions cover the same fields. The window copy code is also probably not the only spot written like this, since the header comment says the windows copy values into and out of their controls.

I plan to move the plain checkbox fields into a binding table kept beside the window-side options code, in the table's order. Each binding names its field and the control or variable it belongs to, so one loop can set and read them all. Because the table owns the checkboxes, ApplyOptions and GatherOptions can go, and this file no longer needs Unit1Options.h or a forward-declared TOptValues. The suffix field does not fit a plain binding. It gets cleaned through WithoutBadNameChars on the way in and through TrimBlanks on the way out. I want that to stay a small pair of accessors, SetSaveLastAdd and SaveLastAdd, with the header including <string>. AutoConv probably stays by hand through SetKonvType and GetKonvType. Whichever window code called the old pair still needs to be moved over to the table.

The test should check several things. Binding count plus hand-set count must equal the table size. Every table row must be bound or hand-set exactly once. Bindings must follow table order, since that is the order a start sets them in. Every bound place must resolve to a control or variable that exists on the started windows.